The calendar window test has a nested for/if without braces around the check that the "Afdrukken" File menu action is hidden in the calendar module. Style rules and some compiler warnings flag this form. Brace it so it matches the project style and reads clearly. Test behaviour must not change.

In TheCalendarModuleShowsTheFormAndLeavingKeepsTheChosen…, the test walks over window->FileMenu()->actions(). For any action whose "quillonSource" property equals "Afdrukken", it expects the action to be invisible. The loop and the if have no braces, and the body is a single gtest macro. That works, but EXPECT_FALSE expands to an if/else, so a dangling-else warning could be raised and it is easy to misread. Other code in the project seems to be getting cleaned up at the same time, such as report test helpers moving to shared MakeElement/MakeBand. That is probably a general tidy-up, and this is the same kind of fix.

I'll put braces around both the for and the if and leave the logic as it is. I won't rewrite this with a find-style helper like MenuItem. That would only check the first match, while the loop checks every matching action. The test should still fail if any "Afdrukken" action is visible while the calendar module is shown.